When a stop signal arrives a second time, the program ends at once, as if no handler were installed. Any output file it was writing at that moment is left on disk half-written and looks like a real result. Files that are still being written should be deleted before the program dies this way. The code that writes an output should be able to mark a file as in progress and clear that mark once the file is complete. A forced stop must never leave a truncated file behind.

Right now `noteStopSignal` records the first signal in `noted`. If the same signal comes again, it resets the handler to `SIG_DFL` and raises the signal again, so the process dies without any cleanup. Output is now being streamed to an `std::ostream` rather than built in memory and written at the end, so a partial file on disk is much more likely. The fix has to run inside the handler, which limits it to async-signal-safe calls. `::unlink` on a plain `const char*` is fine. Allocating memory, building a `std::string` or locking a mutex is not.

So the work is split. A public registration call copies the path into its own `new char[]` buffer, builds a list node and publishes it with one atomic store to `removals`. The handler only loads pointers and unlinks. A `std::vector<std::string>` looks like the obvious choice, but it can reallocate while the handler is walking it, and a lock would deadlock. Removing an entry also has an order. I null the entry's path before freeing it, then splice it out with one store to the previous `next`, then delete the node. At every step the handler sees either a valid path or a null it skips. This relies on the handler interrupting the program rather than running alongside it. I still need to check that no other thread changes the list.

Edge cases: forgetting a path that was never registered does nothing. A path registered twice is forgotten one entry at a time, newest first. `signalName` also leaves the anonymous namespace, and the header needs declarations for the new calls. Writers need to register before they create the file and forget after it is finished. Tests should cover these cases. First, a registered file in a child process is gone after two signals. Second, a forgotten file survives. Third, forgetting a middle entry leaves its neighbours in place.